An update package can only carry whole files and deltas that patch the file of the same name. Files that are gone since the old build stay on players' disks, a file that was renamed or moved has to ship whole, and there is no way to say which version a package is. Packages should be able to remove files, patch a file from the old one under another name, and start with a version label. The updater must read all of these safely.

Today the record header holds a single flag, `is_delta`, and `RecordReader::Next` knows two tags, a whole file and "dlta". Three new record shapes need to fit. The first is a removal ("gone"), which has no stream and no times but carries the old file's size and hash. The second is a delta naming its old file ("dfrm"). The third is a label, which is only valid as the package's first thing. A boolean can't tell three kinds apart, so I'm replacing it with a `RecordKind` enum and keeping `is_delta()` as an accessor so existing callers change very little. I'm reusing `DeltaHeader` for a removal's old size and hash rather than adding another struct. That is also why the old-file check in staging should take a size and a hash pointer instead of a whole delta header.

The label is accepted only when its tag sits at the offset where the reader started. I'm recording that start in the constructor, and a label tag found anywhere else is a bad tag. Once a label is read, the record's offset has to move past it. The old name of a moved delta must pass the same name checks as the target, so I'm pulling that check into `AcceptName`. Records with no old name, except removals, fall back to their own name. A removal still has to be added to the path set, so a package that removes and writes the same file is caught as a duplicate. Tests should pin down a label outside the first position, a bad old name, a duplicate remove/write pair, a removal with no times, and the build summary's new "remove" count.